The music test measures the lowest FFT band with its own copy of the audio layer's maths: it decodes the MP3, Hann-windows 512 samples and runs a private FFT. If the audio layer changes its windowing, scaling or sample positions, this test keeps passing against numbers the show never sees. The band-0 values should instead come from playing the song through the real audio layer on the 60-frames-a-second frames clock, read once per frame the way the show reads them. A failure to decode or play should make each case fail rather than be skipped.

Today the `Music` fixture decodes the MP3 once in `SetUpTestSuite` and keeps a kissfft real-FFT plan. Its `band0(t)` finds the sample index at `t`, takes the 512 mono samples ending there, applies a Hann window and returns twice the magnitude of bin 0 divided by the window sum. `strongest(a, b)` walks the frame times between `a` and `b` and keeps the largest value. That duplicates the audio layer's spectrum code, which is the problem: the test checks a copy, not the thing the scenes actually consume.

I want the measurement to go through the BASS-compatible layer itself. I'll set the port environment to frames mode at 60 fps starting from zero, with `audioSet` true, then `BASS_Init`, create a stream from the file and play it. Each frame I read the position, convert it to seconds, call `BASS_ChannelGetData` with `BASS_DATA_FFT512` and keep `spectrum[0]`. Then I call `bassport::advanceFrame()`. I stop once `t` reaches `song::kClosingStart`, since nothing later is asserted. Afterwards I free the stream and BASS.

I could keep kissfft and just compare it against the layer, but that keeps two definitions of band 0 alive. Reading the layer directly settles which one counts. I'll still decode with libmpg123, because the length, rate, channel count and clipping checks need the raw samples, and the layer isn't the right place to get those.

The main edge case is the clock. If the environment didn't take and the layer is running on a wall clock, the readings would land at arbitrary times. So each frame I check that the reported position is within 1e-3 seconds of `frame * kFrame`, and if it isn't I mark the result not ok and stop. Init, stream creation or play failing also leaves `ok` false. `strongest` now indexes the per-frame vector directly. It must be bounded by the vector's size as well as by `b`, because the recording ends at the closing start.

Decoding and playing once should stay shared across cases. Function-local statics inside `SetUp` do that, and they drop the manual new/delete and the static member definitions. `SetUp` then asserts two channels and asserts that listening succeeded. That way every case fails loudly with a message rather than silently reading zeros. With the statics gone, `strongest` becomes a const member function.

Elsewhere, the test's build probably has to link the audio port and its environment header instead of kissfft. It also needs `port::setEnvironment`, `port::readEnvironment` and `bassport::advanceFrame` to be reachable from tests; that still needs a look. The existing assertions on rate and clipping stay as they are. The band-0 cases should now pin down the strongest value the show actually hears in each window.